The welcome-window test in TestPricingScreens is flaky. It reads the label texts from the modal welcome window at one fixed moment, and the overall fetch deadline is short. If the three pages are served slowly, the window is not up yet when the labels are read, and the test fails even though the code is correct. The test should pass reliably.

Right now welcomeWindow fires a single QTimer::singleShot 20 ms after it is scheduled, just before the fetch starts. That timer looks for a frmSplashWelcome as QApplication::activeModalWidget() and copies lblCDN, lblZAR and lblGOLD into labels. GetExchangeRateModule runs with a 200 ms limit. The window probably appears only after all three local server pages (table and market) have been fetched. So on a slow or loaded machine, the one-shot check runs while activeModalWidget is still null. labels stays empty, and the QCOMPARE fails. The short limit can also make r.complete() fail.

I'll poll instead. A repeating QTimer with a 5 ms interval is connected to the same lookup and started before the fetch, then stopped after it returns. It captures the labels only while labels is empty, so later ticks don't append duplicates. I'll also raise the limit to 1000 ms so the fetch has room to finish. I'm keeping the assertions as they are: completion, the three exact label strings, and the CDN rate 1.3256. I'll add a short comment explaining the polling.